Refreshing the holdings grouping and regenerating the devision records both read the whole holdings ledger into memory before doing any work. Every code, type, type name and name is copied into one growing list. A book may hold 100,000 lots, so this costs memory that nothing needs, because each record is looked at only once and in table order. Both operations should work through the ledger one record at a time, in the same table order, and produce exactly the same group and devision records as they do today.

Today `ledger()` runs the prepared statement over tr2 ordered by rowid and pushes a `LedgerEntry` for every row into a vector. `Grouping::refresh()` and `Grouping::regenerate()` each call it inside `db_.command` and then loop over the result. For a large book, the vector holds four strings per lot, and it reallocates as it grows, so it briefly holds copies of the rows twice over. Neither loop looks back at earlier entries. Each one only checks and updates its own sets (`held`/`grouped`, `present`/`wanted`) and may insert a record. The full list is never needed.

I plan to replace `ledger()` with `each_ledger_entry()`, which steps the statement and passes each entry to a `std::function` callback. A single `LedgerEntry` is reused, and its strings are reassigned on every step. That is fine because the callback takes it by const reference and copies only what it keeps (`e.code`, or the `key` pair) into the sets. One alternative is to keep returning a vector and just reserve space. That still holds every row at once, so it doesn't address the cost. Inlining the statement loop into both callers would duplicate the query text. A callback keeps the query in one place and the two loop bodies almost unchanged: each `continue` becomes a `return` from the lambda.

One thing needs care. `refresh` and `regenerate` call `db_.insert` while the select statement is still stepping over tr2. The inserts go into the groups and devision tables, not tr2, so the walk over tr2 should not be disturbed. I still want to confirm that `db_.insert` doesn't reset or reuse the cached statement that `db.statement` hands out for this SELECT. If it shared the same cached object, stepping would break partway through. The later `groups()`/`devisions()` calls for removal run after the walk ends, so they are unaffected. `groups()` is still called before the walk to seed `grouped`, and `devisions()` is still called before it to seed `present`, both outside the callback. Since the callback is invoked synchronously inside `db_.command`, capturing by reference is safe. I also need `<functional>`.

Edge cases: an empty tr2 calls the callback zero times, which matches the empty vector today. Total codes are still skipped by `tables::is_total_code(e.lx)`. Duplicate codes are still caught by `grouped` or `present`, because each set is updated right after its insert. The order is still rowid order, so which entry's `lxm` and name end up in a devision record (the first one seen) stays the same. If the callback throws, the statement is left mid-step. `db.statement` probably resets a cached statement before handing it out, but I should check that, because an abandoned step would otherwise show up on the next call.

The tests should pin down that refresh and regenerate produce the same records as before on a ledger with repeated codes, total rows, by-type and per-code varieties, and rows that need removal. They should also check that a second call is idempotent. That last check also exercises the statement being reused after a complete walk.